FindWindowA fails to find windows whose WM_NAME is stored as COMPOUND_TEXT. Older toolkits write titles that way, switching character sets with escape sequences, for example Latin-5 for Turkish letters. A title such as "Program Şu Anda Zaten Çalışıyor!!" is not matched, so callers cannot locate those windows. Such titles should be decoded and compared as UTF-8, the same as NET_WM_NAME and plain WM_NAME titles.

The lookup already reads NET_WM_NAME and falls back to WM_NAME when it is missing. The existing test "ReadsWmNameWhenNetWmNameIsMissing" covers UTF-8 titles. The lookup probably takes the WM_NAME bytes as they are, or handles only STRING and UTF8_STRING. A COMPOUND_TEXT property holds ISO 2022 escape sequences with Latin-5 bytes inside, so its raw bytes never equal the UTF-8 title the caller passes. I still need to check exactly how the title is read now. The fix is to check the property's encoding and, for COMPOUND_TEXT (and likely any encoding that is not UTF-8), convert the text to UTF-8 with Xlib's Xutf8TextPropertyToTextList. Hand-parsing escape sequences would be fragile. I need to free the returned list, and a failed conversion should count as no match rather than a crash.

The test builds the property with Xutf8TextListToTextProperty using XCompoundTextStyle. It asserts that the encoding really is COMPOUND_TEXT and that the raw bytes differ from the UTF-8 string, so the test can't pass by accident on a plain byte compare. It sets only WM_NAME and expects FindWindowA to return the window's HWND.